When the game data asks for the message roll in the attract demo, the title slide should carry the roll's real lines with their text. Today the demo can start sliding before the roll's lines are set up. When the game data does not ask, no title should slide or draw.

The title slide positions and draws from gapszLines directly. EnterFromRight sizes the entry point with LineWidth(gapszLines[gnTitleLine]), and the same raw lookup is used by the slide-out check, MessageRoll_DrawTitle and MessageRoll_Draw. Nothing in DemoLogo_Init sets the roll up, so in the demo those entries can still be null. I will add one wrapped Line(n) lookup that falls back to the roll's fixed line (kFixedLines) while an entry is unset. Every caller, and MessageRoll_GetLine, will use it; that getter used to return an empty string instead. DemoLogo_Init will call MessageRoll_Init(0) when RollInDemo() holds, so the texts are real by the time the slide starts.

The test should loop over both flag values, resetting with Attract_ResetForTests each time, and read the ask from ATTRACT_ROLL_IN_DEMO_BIT. After two DemoLogo_Update ticks the title's nX should be 560 when asked and 0 otherwise. After DemoLogo_Draw, the draw record's boTitle should follow the same ask. That pins both the movement and the gating.